The function that maps a pointer's panel height to a grid row and a blue or red slot sits among the time-entry rules, but it describes the day panel's grid geometry. It belongs with the panel drawing code, beside the grid and highlight tables, so roster-view code finds panel geometry in one place.

Today band_at, its Band struct and its test live with the time-entry helpers. The header there describes them as "mouse helpers of the roster view (row bands, snapping…)". The function only knows the grid: top, mid and bottom heights for each of the eight rows. A y up to the mid value is the blue band, and above it up to the bottom value is the red band. Row 0 takes in 0 and everything below it unless strict_top is set. None of that is about entering periods. The draw namespace already holds kRows, kBlue/kRed and the highlight tables, so it is the natural home. I move it there unchanged and do not rewrite it against the highlight arrays, which would risk shifting boundaries.

The draw header needs <optional>, and it gets the Band struct with its comment. The time_entry header drops the declaration and its description of row bands. Callers in the roster view probably need to switch to hm::draw::band_at, and I still need to check them. The test moves as is. It pins 0 with and without strict_top, 121 as blue and 122 as red, 800 as blue in row 3, 1930 as red in row 7, and 1931 as none.